In problem 16, where a temperature is converted between degrees Celsius and kelvin, the printed answer is sometimes rounded differently from how a student would work it by hand. When the exact result ends in a 5 at the rounding place, such as 1093.85 K or 259.05 °C, it can come out rounded down. The answers should follow exact decimal arithmetic with halves rounded away from zero, so that they match what students compute.

Right now generate_problem_16 fills slots 2 and 4 with set_slot_uncertainty, using float arithmetic such as slot_value(3) - 273.15f. The shown digits are then rounded from that float. Sums like 1093.85 or 259.05 have no exact binary form, so the float can land just below the half and round down, giving 1093.8 where a student writes 1093.9. Nudging the float by some epsilon only moves the problem elsewhere, so I want to avoid floats in the sum. Instead I read the datum the way it is printed. Its input_text has the "(e20.n)" shape: a sign, a 0.ddd mantissa and an E exponent. I turn the mantissa digits into an integer count of units at the datum's last place. Then I scale either that count or the 27315 hundredths so both sit at the finer of the two places, and add them as integers.

The rounding place is the exponent of the first digit of the uncertainty already in the slot. I round the absolute value with integer division, so halves go away from zero for negative results too, and hand the result to set_slot_to_place. If the text has no point or no E, the slot keeps its existing value. The slots' uncertainties still come from the current lambda, and the new calls run after it. The header also needs a declaration. Tests should pin 1093.85 → 1093.9 and 259.05 → 259.1, plus a negative half and a datum with more than two decimals.